Every scratch array in the grouped nearest-match code currently comes from the shelf of kept blocks, whatever kind of call it serves. That only helps calls that split the work across workers, where every thread would otherwise fault fresh pages at the same moment. For calls that run on one thread it gets in the way: a block held on the shelf is memory the allocator cannot give to the next call's other arrays. Single-thread calls should allocate and free their scratch directly. Calls that split should keep reusing shelved blocks.

Right now `take_scratch<T>(n)` takes one argument and always goes to the shelf. When the request is large it looks for the smallest shelved block that holds n T. Otherwise it hands back a fresh block, and that block returns to the shelf through `shelve_on_free` when it is released. In this file, `group_links::allocate_before` and `allocate_last` both use it, and so do the `edges` array in `link_in_parts`, the per-part state in `merge_parts_midpoints`, and the single-row state in `merge_midpoints`. So `number_and_link` and `link_rows`, which run on one thread, put their `before` and `last` arrays on the shelf just as the parallel path does.

The shelf is there because when a call splits, every worker faults in fresh pages at once. The comment in `link_in_parts` about 2 MiB pages rather than 4 KiB makes the same point. A call on one thread faults its pages alone, so reusing a block saves it little. Worse, a shelved block stays out of the allocator's hands, and the allocator would otherwise reuse that memory for the next call's other allocations. The fix is to let each caller say whether it splits.

I'll add a `shelved` flag to `take_scratch`. When it is false, the function returns a plain `PyMem_Malloc` block wrapped in a `kept_scratch` whose `shelve_on_free` has 0 bytes, and that deleter frees the block instead of shelving it. The `shelve_on_free` comment needs a note about this. Keeping the `kept_scratch` type means the `group_links` members keep their type, and `allocate_before` and `allocate_last` just take a `split` bool to pass through. `number_and_link` and `link_rows` pass false. `link_in_parts` passes true for `edges`, `before` and `last`, and `merge_parts_midpoints` passes true. `merge_midpoints` holds a local array that never leaves the function, so I could pass false there, but `new_scratch<state>(groups + 2, false)` returning a plain `scratch` says more plainly that the array is unshelved. I am probably looking at the unzeroed form of `new_scratch` there, and I need to check its second argument before relying on it. I prefer the explicit bool over separate entry points, because then every call site has to decide, and a call that should shelve cannot quietly fall through to fresh allocation.

Other files call `take_scratch` too, and every one of them has to choose. The per-part tables in `last_rows_before` and `merge_chains` only exist when the call splits, so they pass true. `build_chains` can pass whether it has a `plan`, and its unsplit `latest` can become a plain `new_scratch`. The per-group `steps` in `chained_nearest` can become a plain `new_scratch` as well. If any caller is missed, it won't compile, which is what I want.

Edge cases: a request of 0 elements still allocates one element on both paths, since the byte count is computed before the branch. A null from `PyMem_Malloc` comes back as an empty `kept_scratch`, and the callers already treat that as out of memory, setting MemoryError where they did before. `prefer_large_pages` still runs on `before` either way. Handing it a block that isn't page aligned should be harmless, but I want to confirm that.

For tests, the results of the grouped nearest and link paths must stay the same both split and unsplit, including with zero groups and an empty right side. It would also help to show that a single-thread call leaves the shelf as it was, while a split call still takes from it and puts blocks back. That probably needs a debug hook that counts shelf slots.